The update wizard's page fields are each declared by hand as members of the window. Their names, spoken labels, hints, loading and saving are repeated across the form header, the page builders and the preparation code. Adding or renaming a field means touching several places, and it is easy for them to drift apart. The fields should be described once each in the module descriptions, and the window should reach them by that catalogue name. The saving tests have to keep working against the same controls, because they fill them in through the form.

Today the saving tests reach every page field through a typed member of Tq7UpdateModuloForm: ENitEmpre, EDirEmpre, EFechaInicio, EAlicuota1, CBTipoImpuesto2, the chkCodigo and CheckRellenarF arrays, and others. The window builds these fields in helpers like MakeTextField, MakeMemo and MakeDateField. Those helpers take a raw name, a Spoken pair and, except MakeMemo, a hint, all written at each call site. PrepareAdministrativo then assigns each company and tax field one member at a time. The field's identity is spread across the header, the builder and the preparation code.

I want each field described once, as a row in the module descriptions. Each row holds a name, a spoken name, a spoken "about" and a hint. The builders will take a q7::FieldRow and name the widget after it, and preparation will set whole groups through SetFields with CompanyFields and TaxFields. Once that holds, the per-field members go away. The header comment will say that a field's control is reached by its row's name, through Field<T>(name), which resolves its objectName. Members remain only for regions, buttons and labels the window changes, such as BSiguiente033, PControlModulos, RadioBP, EAno, EIndice and TabCodigosAut.

I could instead keep the members and fill them from the rows. That would leave two ways to reach every field, and the header would still list dozens of them, which is the duplication I am removing. Looking a field up by name costs a runtime check in place of a compile-time one. The Row helper will qFatal when a field has no row, so a wrong name fails loudly and does not silently hand back nothing.

The tests must move to the new access path. Each former member access becomes a Field<T>("Name") call, typed with the control's real class: TTarvoEdit for text fields, TMemoTarvo for the addresses, TTarvoDateEdit for dates, TTarvoNumberEdit for EAlicuota1, EAlicuotaServMesa, EAnoPeriodo and EAnoNomina, and QComboBox or QCheckBox for the rest. The food code arrays are the edge case. The tests indexed chkCodigo[k] and CheckRellenarF[k] from zero, but the object names run from chkCodigo1 to chkCodigo9, so the lookup has to build the name from k + 1. Getting that off by one would toggle the wrong boxes, or ask for chkCodigo0, which has no row. Controls the tests still reach as members (EIndice, EAno, RadioBP, the buttons) stay as they are. The Hoteleria test keeps walking TabCodigosAut's children.

Elsewhere, PrepareAdministrativo's demo branch should stop hard-coding page 2. It should find the page of the PeriodStart row and hide every tab before it. ProposePeriod and LoadFoodCodeOptions lose their member-based parameters. ModuleSteps gains a country hook, so a module can say what it takes from a country's template. A WizardFields.cpp will hold the row-based get and set logic.

The tests should show that nothing visible changed. The Administrativo save still writes the typed company and settings. Untouched company pages still show the stored NIT and address: the stored address's "\r\n" compares equal once turned into "\n", and the stored data come back unchanged. The demo company still leaves sempresas.dat untouched. The Alimentos, Hoteleria, Contabilidad and Nómina saves still produce their messages and data. The tests stay unchanged except for how they reach the fields, so they prove the fields look up by the same names and the save behaviour holds.